Only broken definition files are rate-limited when they go to the system's log today. Every other warning or error a user can cause goes out every time it happens: a failing run, an analyzer that does not start, a refused nginx, a run ended at its limit, a log that cannot be opened. A user can flood the log with them. Each such fact should be reported once, and each kind of event should be bounded per clock hour. The surplus should be counted and reported as one event after the hour.

Today the header bounds only definition events, by kDefinitionEventsPerHour. One DefinitionReports struct remembers content hashes, the hour, the sent count and the held-back count. ReportHeldBackDefinitions flushes the held-back count at the end of a load. Everything else is reported unbounded, so a schedule failing every pass, or an nginx refusal that flips back and forth, can fill syslog.

I could add a separate struct per reporter like the definition one, but that repeats the same logic six times. Instead I generalise to per-id limits in a map, with a single kEventsPerHour. Facts differ in how long they are remembered. A broken file stays reported until its content changes, and a refused nginx stays reported until it is trusted again. Any other fact is forgotten each hour, so a nightly failure still reports nightly.

Held-back counts for definitions keep going out as 2002. The others go out as 2004 and carry the id. The flush has to run at every load and at every supervision pass, not only after loads, so callers switch to ReportHeldBackEvents. Because the state is process-wide, tests need ForgetReportedEvents to start each test clean. A test should flood every id with duplicated facts. It should expect exactly kEventsPerHour events, then one held-back event with the right count after the hour. That includes the nginx refusal, which keeps being reported while it alternates with trust.